When replacing a file atomically with the option to release the old file in the background, the save can hang forever if a FIFO (named pipe) sits at the target path. Opening it blocks until a writer appears. Saving should never stall this way, whatever kind of file is at the path.

In ReplaceFileAtomicallyInPieces, when how.releaseReplacedAside is set, the code opens the existing target read-only with O_NOFOLLOW and O_CLOEXEC. It holds that descriptor so the rename does not give up the replaced file inline, and a thread-pool task closes it later. O_NOFOLLOW already keeps a symlink from being followed. But if a named pipe stands at the path, a plain O_RDONLY open of a FIFO waits for a writer. That can block the caller indefinitely, which defeats the point of pushing the slow part off the calling thread.

Adding O_NONBLOCK fixes it. For a FIFO opened read-only, the open then returns at once. For regular files the flag has no effect on the open, and since we never read from the descriptor, the nonblocking mode does not matter afterward. I prefer this over an lstat check before the open, because a check would race with the path changing. The comment should say the open never waits. A test should put a FIFO at the target, run the replace with releaseReplacedAside on, and confirm it returns and the path then holds the new content.